When a long amplitude or phase sweep is plotted, the whole sweep runs inside the button click. Until it finishes, the program answers nothing from the window system. The window cannot be moved or closed, paints and pings go unanswered, and the system may report the program as not responding. I want the program to stay responsive while a sweep draws. Anything the user does in the meantime should take effect, in order, only after the sweep ends. The finished plot must look exactly as it does now, even if the window is resized or repainted during the sweep.

Today a click builds a Drawing through StartDrawing. It sets a wait cursor for long sweeps and starts the surface showing progress. The click then calls AmplitudeSweep or PhaseSweep, and both run to the end before returning. Progress reaches the screen only because ShowProgress calls window_.repaint synchronously. It sets showingProgress_ around that call so that Paint does not emit systemRepaint in the middle of a click. No event is handled until the click returns, and that is exactly the unresponsiveness the task describes.

The fix is to stop owning the whole sweep inside one call stack. The sweep should run in slices driven by the event loop. I could move it to a worker thread, but the surface and the widget painting belong to the GUI thread, and splitting them would mean locking or copying the image. I could call processEvents inside the sweep, but then other clicks would run re-entrantly in the middle of a sweep. Instead the canvas keeps a resumable sweep, an optional ResumableSweep. It runs the first slice at once inside the click, so short sweeps still finish before the click returns. Then a single-shot, zero-interval QTimer calls Slice again. Each slice runs steps until kSliceTime has passed. It reads the clock only once every 4096 steps, because reading it per step costs too much, and even slow sanitizer builds do that many steps in milliseconds. When Continue reports the end, EndSweep stops the progress showing, restores the cursor, shows the surface and emits sweepEnded.

The result must match what a synchronous click would draw, so nothing the user or the system does may change the surface meanwhile. User input goes through an input hold: the canvas holds it after each unfinished slice and releases it at the end. System repaints also wait. Paint still shows the surface, but while Sweeping() it neither emits systemRepaint nor redoes Cover on a device-pixel-ratio change. The next paint after the sweep catches up. This makes showingProgress_ unnecessary. A resize during a sweep must not call Cover, because the points still to come are placed for the old geometry. So it only records coverPending_, and EndSweep covers before it shows the surface.

Several edge cases need care. Releasing the hold may replay a click that starts another sweep from inside EndSweep. That is why the release comes last, after all the state is reset. RunSweep also has to cope with a sweep still running: it loops on FinishSweep while Sweeping(), because finishing one sweep can start another through the released input. FinishSweep stops the timer, runs Continue with kAllSteps and ends the sweep the same way the event loop would. Reset and the amplitude click call FinishSweep before they clear the surface or draw the grid. The phase click just calls RunSweep, which finishes any earlier sweep itself.

Elsewhere, the header loses Drawing and StartDrawing and gains RunSweep, FinishSweep, Sweeping, the timer, the hold and the sweepEnded signal. Its class comment should describe slices. Form1 forwards sweepEnded and exposes Sweeping. The handlers switch to RunSweep with ResumableSweep::Curve. The test fixture's Click must now pump the event loop until no sweep is running, with a generous deadline, because a long sweep no longer ends inside the click.

Tests should pin several things down. A long sweep plotted through the event loop should give the same pixels as before. A short sweep should end inside its click. A click, typing or Reset issued during a sweep should act only after it, in order. A resize during a sweep should leave the curve where it would have been, and the grid should be redrawn afterwards. sweepEnded should fire before the held input is handed on.